Two test files each define their own copy of a small helper that builds fixture options setting only the signature code. These copies can drift apart. The test fixture library should offer this helper once so that every test uses the same definition.

The reader tests define a local `Code(const char*)`. It builds a `FixtureOptions`, sets `options.code`, and returns it, and the "pattern signatures" case passes it to `BuildArchive`. Another test file already has a helper in its anonymous namespace that does the same thing under the name `WithCode`. So two files hold the same three-line function under different names. The options struct and `BuildArchive` both live in the shared `parcelkit::test` fixture code, so that is the natural place for this helper. I will declare `WithCode` in the fixture header next to `BuildArchive`, define it in the fixture source, and pull it in with `using test::WithCode` in both test files.

I am keeping `WithCode` rather than `Code`. The other file already uses that name, and "Code" on its own reads too generically at namespace scope. The other local helpers in this file, `Comment`, `Trailing` and `PatchEnd`, stay local because only this file uses them. Behaviour must not change. The "pattern signatures" case should still build an archive with code "QXPT" and still expect -1, and the other file's tests should pass unchanged.